Today the Backup, Verify and Restore buttons each run their operation through a header-level wrapper, and the window closes other windows around it. What each button's operation expects beforehand and what follows it belong with the operations themselves, not with the window. Callers such as tests and fuzzers should get the same behaviour the buttons get.

This header declares RunBackupCommand, RunVerifyCommand and RunRestoreCommand next to the plain operations. Its comment says they cover the state each operation expects, the operation itself, and what follows it, such as the recovery loader after a backup. They also assume the window has already closed the other windows. frmMain's click handlers call CloseSecondaryWindows themselves, and RestoreClick also sets Busy, before calling the wrappers. So part of what a button does lives in the window and part lives here, and a test calling the wrapper does not get the button's full behaviour.

I am moving these into the operations layer, one header each: BackUpDrives.h, VerifyDrives.h and RestoreDrives.h, with BackUpSelectedDrives, VerifySelectedDrives and RestoreSelectedDrives. Here I drop the three declarations and leave a comment pointing to those headers. The click handlers stop closing windows themselves. FilesBackupClick and RestoreFilesClick shrink to running the registered menu action inside Busy. The tests and the fuzzer switch to the new calls. Those tests should check that restore still requests a restart, and that a refusal or a "no" answer writes nothing.